In the Japanese help text for the download command, both the 32000-byte camera settings variant and the FILE.ttl variant quote the stderr message as "file written: FILE" in English. The Japanese help should quote that message the way a Japanese user actually sees it, as "書き込んだファイル: FILE" (and FILE.ttl). Otherwise the help doesn't match the output and is confusing.

kHelpTexts pairs each English help string with its Japanese translation. Two Japanese entries for download still quote the English stderr line "file written: FILE" and "file written: FILE.ttl" verbatim. That made sense while the stderr message itself was English-only. Now the Japanese message reads "書き込んだファイル: …", so these quoted strings should match it. I am inferring the exact wording of the runtime message, so I still need to check the message catalogue and confirm the two texts are identical, including the full-width or half-width colon and the spacing.

The English halves of the pairs stay as they are. So does the surrounding Japanese prose, including the stdout completion line, the FILE.partial behaviour and the LIST/DIR text. Only the quoted message inside the escaped quotes changes. I'll keep the escaped double quotes and the u"" concatenation intact, so nothing else in the literals shifts. A test should render the Japanese help for download and check that it contains exactly the string the Japanese locale prints to stderr after a successful write. Ideally it takes both strings from the same source, so they can't drift apart again.